Every keyboard sends its MIDI to one process-wide static port, and tests, tools and the song capture reach it by swapping a global service in and out. Each keyboard should instead send to a port it is given, so that two keyboards can share one port. Song capture and tests then get ports of their own and leave the window's port, and whatever is sounding on it, untouched.

Today MIDi's PortOutput calls static MidiOut functions for noteOn, noteOff and controlChange. StartMIDi finds a device and opens the static port. SetInstrument sends a program change when the keyboard has started or when the static handle is open. Callers install a RecordingService through MidiOut::SetService and later clear it. This is why CaptureSong uses a Capture guard and why StopMIDi skips closing when no device was created: the global port may belong to the other keyboard. I am giving PortOutput a non-owned MidiOut pointer, set with setPort before StartMIDi, and using it for every message, including a new sounding override. With no port set, messages go nowhere.

The pointer has to outlive the keyboard. Fixtures therefore declare the port after the service and before the MIDi. StopMIDi now closes the shared port for both keyboards, and a comment will say so. In SetInstrument I drop the IsChannel check and probably let the port's ProgramChange deal with a bad channel. That still needs a look. Tests should check that the golden port stream is unchanged and that capture does not touch the window's port.